Several test files each carry their own copy of a small "poll a condition until it holds or a deadline passes" helper. The copies differ in poll interval, default timeout and whether the condition gets one last check at the deadline. I want a single shared version so the tests wait the same way and fixes land once.

In this file, `WaitFor` is a template that checks the condition, gives up once `steady_clock::now()` is past the deadline, and otherwise sleeps 10 ms. The timeout defaults to 5000 ms. The other copies behave differently. One sleeps 200 µs and takes no default. The other two take a `std::function`, sleep 20 ms, loop only while now is before the deadline, and then check the condition once more after it. Besides the duplication, this means a test can pass or time out depending on which copy it happens to use.

I will delete the local copy and include the shared support header, the same way every other test file does. The shared helper has to work for all callers. It should probably keep the final check after the deadline, since a condition that becomes true at the very end should count as success. It also needs a default timeout, or I have to check whether any caller here relies on the 5000 ms default. Which poll interval to use needs a look, because the close-on-shutdown test chose 200 µs. The helper's own test should cover three cases: it returns true at once when the condition already holds, it returns false after roughly the timeout, and it succeeds when the condition turns true right at the deadline.